The engine has two near-identical host-call entry points, one by member name and one by member number. Each repeats the null-object check and the after-call hook. Callers such as callWith must pick between them themselves. Fold this into one path so the hook behaviour cannot drift between the two.

Today JsEngine::hostCall has two overloads. One takes a name and calls invoke. The other takes a number and calls invokeNumber. Both return ObjectRequired for a null object, and both run m_hostCallHook(false) afterwards. JsBridge::callWith already has a number and a name in hand, and it chooses between the overloads with a ternary on number >= 0. So the dispatch choice lives in the bridge, while the checks and the hook are duplicated in the engine. I want a single hostCall that takes both the name and the number. It uses invokeNumber when the number is not negative and falls back to invoke otherwise, and it keeps one null check and one hook call.

Every bridge caller then has to change. get, set, the indexed assignment and primitive pass -1. getAt passes an empty QString with its number. callWith just forwards both values. The header comment should describe the new rule. A test should check that a negative number still dispatches by name. It should also check that a number of zero or more goes through invokeNumber, that a null object gives ObjectRequired, and that the hook still fires once per completed call on both paths.